The bundle test fixture builds its own scratch directory under the test temp dir, names it by process id, writes files through raw ofstreams and removes it by hand in TearDown. The other tests already share common test helpers for this. It should use them too, so that scratch handling stays uniform and in one place.

Right now BundleTest::SetUp builds directory_ from testing::TempDir() plus "bundle_test_" and getpid(). It creates a "folder.png" directory there and writes "x" into heart.png and Swirlmote.ui with std::ofstream. TearDown calls fs::remove_all. That is why the test needs unistd.h and fstream. A pid-based name can also collide with a stale directory left behind by an earlier crashed run. The other suites are moving to shared support headers. I'm holding a ScratchDir member so its destructor does the cleanup, and writing the files with writeFile from "support/files.h".

Member order matters. scratch_ must be declared before directory_, so that directory_ can be initialized from scratch_.path(). ScratchDir::path() currently returns a std::string, and that converts to fs::path without trouble. It's probably worth checking whether ScratchDir moves into support/files.h with that same interface. Once TearDown and getpid are gone, unistd.h and fstream can come out and filesystem goes in. The tests should behave exactly as before, still seeing those three entries in the directory. Nothing new needs pinning down.